When a recompute step fails, for example when a file cannot be read or written, the button keeps its busy caption instead of going back to 再計算. A failed run should leave the caption idle, the same as a finished run does.

Today `Recompute::recompute` sets the caption to `captionBusy()` and then runs every step inline: it reads the data file, shows the raw data, fills the summary, writes the tables and removes `kTempFile`. Only at the very end does it call `setRecomputeCaption(captionIdle())` and return true. The header says the function throws IoError when a file cannot be read or written. Any throw between those two points skips the reset, so the view keeps showing the busy caption. The early `return false` path is fine because it returns before the caption is ever set to busy.

I'll move the step body into a private `runSteps` and wrap that call in try/catch(...). The catch resets the caption and rethrows, so callers still get the exception and the results of the finished steps stay as they are. Catching everything, not just IoError, covers any other failure too. I'll also update the header comment on `recompute`. A test should make a mid-run write fail and check that the exception still reaches the caller and that the view's last caption is idle.